The trend window plots readings and shows a statistics table, but it knows nothing about the meter's comparator. When I sort parts into bins against a nominal and percentage limits, I cannot see on the plot where the nominal and bin limits lie. I also cannot tell how capable the process is against them. I want the nominal and each bin's limits drawn as horizontal lines on the primary plot, and Cp and Cpk columns in the statistics table, measured against the widest bin. This should happen whenever the comparator is on or the readings in view carry bins. Deviation readings must not get value limits.

Right now RedrawNow fills the plots and the statistics table, and the table has columns for parameter, count, mean, std dev, min and max. The window keeps a BinTally but has no idea what the comparator's nominal or bin limits are. So nothing can be drawn against them and no capability can be computed. The panel reads or sets the comparator through its dialog, so the window needs a way to be told. I'll add SetComparator, which stores a ComparatorLimits and schedules a redraw. Redrawing is where the lines and the Cp/Cpk cells get refreshed.

In RedrawNow I'll compute the tally for the view first. Then I decide whether limits apply. That needs several things: the comparator is on or the tally in view is non-empty, the nominal is finite, there is a kind, and the store's names for that kind are not a deviation. The deviation rule matters because a nulled reading is an offset, and drawing absolute value limits over it would mislead. When limits apply, the nominal goes into the list first, then the low and high of each bin from 1 to 3 that BinValueLimits resolves. Bins without finite limits are skipped. I considered drawing only the widest bin, but all three show the sorting bands. Cp and Cpk still use WidestBin, and the header tooltip on column 6 says which bin is in use.

Capability is only computed for the row whose name and unit match the primary parameter. Other rows, such as the secondary or deviation rows, show "-". When capabilityBin is 0 every row shows "-". I dereference the BinValueLimits result there. That relies on WidestBin returning a bin that has limits, which I should check in its definition. The table needs two more columns, Cp and Cpk, in BuildStatisticsBox. TrendPlot needs SetLimitLines and a LimitLines accessor, and the panel needs to push comparator changes through. CSV export can carry the nominal and bin limits in its header as well.

The test should set a comparator with a 22 nF nominal and ±1/5/10 % bins. It should expect seven limit lines: the nominal first, and 19.8 nF at index 5 as bin 3's low limit. It should check Cp and Cpk for the primary row against the widest bin, "-" on the second row, and the nominal and bin limits in the CSV header.